The shape index file reports its failures as a plain string. That string joins the file path, the entry number and the reason into one piece of text, so callers cannot tell which file or which entry failed without parsing it. The main file and the attribute table are moving to a structured status for the same reason. The index file should report errors the same way: the file named separately, and the entry (counted from 1) carried beside the reason when the failure is about one.

Today clsIndexFile keeps last_error_ as a std::string. LastError() returns a reference to that string. Fail(what) builds the reason by prefixing the report path (report_path_, or the bound path when none is set). The header comment says the reason names the entry, counted from 1, where that applies. The sibling classes are changing to platform::Status: clsMainFile, and clsDbfFile, whose Fail now uses Status::InFile or Status::Failure and a row overload that calls AtRecord. If the index file stayed a string, the edit session would have to join a Status with a string. So I am changing last_error_ and the LastError() return type to platform::Status, including platform/Status.h. I am adding a Fail(what, record) overload, so the entry travels as data and is not only folded into text.

In the .cpp file, Fail should follow the dbf pattern. When the report path is empty it uses Failure, otherwise InFile. The record overload calls the plain one and then AtRecord(record). Each call site that today writes the entry number into its message needs a look, so it passes the number through the overload and does not duplicate it. Clear, and wherever the reason is reset at the start of an operation, must reset to a default Status and not call clear(). Callers that test LastError().empty() or print it as a string, probably in the edit session and the tools, must be updated. Tests should check three things: a failure names the report path and not the working copy's path, an entry failure carries the right 1-based record, and a successful operation leaves LastError() ok.